When reloading is on, a script that never finishes (an endless loop, say) keeps its run going forever, so later reload ticks never produce fresh output. Runs should stop after a time limit, taken from the "timeout" setting, and the canvas should say that the run was stopped.

Today CodeRunner::run starts the child process, and only errorGrace_ ever terminates it, and only after error output arrives. With loper_ set, a hanging script blocks the reload cycle indefinitely, and nothing on the canvas explains why. I want a per-run limit that applies only while reloading is on, since a one-off run the user is watching can be stopped by hand. The limit comes from the "timeout" key. When that key is unset, the fallback is the larger of 60 and "reload after". A value of zero or less disables the limit. The interval is clamped before multiplying, so the int millisecond value cannot overflow.

I'll add a single-shot timer and a timed-out flag, both held in the class header. The flag is cleared at the start of every run. On expiry the timer sets the flag and terminates the child, the same way errorGrace_ does, and the next tick starts afresh. The timer also has to stop in childFinished and resetTask. If the run produced no error and no output, the canvas shows "stopped after N s without finishing". Tests should cover the unset-key fallback, a limit of zero, no limit when not reloading, and that message appearing only when the run has no other output.